Our C++ sources are laid out inconsistently. Some files use one style for constructor initializer lists, long argument lists, string concatenations and trailing comments, and other files use another. The test file that sends texts through the fake SMS gateway also has stray blank lines and over-long table rows. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass across the project, and the gateway test file is one small part of it. At the top of that file, a double blank line follows the support-header include. The `cases` table in `GatewayFailuresGiveTheirReason` has an `InvalidNumber` entry whose message literal pushes the line past the column limit the rest of the tree now follows. The `numbers` array in `NumbersTheServiceCannotDialAreNeverSent` packs several `QStringLiteral` values onto each row. I'll remove the extra blank line and break the long entry after the fault enumerator. Once that array no longer fits on one line, I'll put each element on its own line, with the trailing comma kept, in line with how the other files now lay out brace lists such as the `QVariantMap` in `sixCalls`.

The risk is an accidental change to a literal. The expected gateway message for error 21211 and every malformed number, including the one with the embedded "\r\n" and the empty `QString()`, must stay byte-for-byte the same. The order of the entries must also stay the same so the `SCOPED_TRACE` output is unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the other reformatted files such as the fake gateway, the logger and the database layer.